The interactive `help` command prints each entry as one long fixed-width line: name, arguments padded to a wide column, then the description. In an 80-column terminal these lines overflow and wrap badly. Help output should fit in 80 columns and stay readable, with long argument lists and long descriptions handled cleanly.

Right now `cmd_help` formats each command into a 256-byte buffer. It uses `%-10s` for the name, `%-44s` for the arguments and then the whole help text. That puts the description past column 58 or so, on a line of any length. Long text can even be cut off silently by `snprintf`. Changing the widths would not fix this, because the help strings vary too much. So I'll build the line as a `std::string`. It holds two spaces, the name, and the arguments if there are any (no trailing space when `args` is empty). If that prefix already reaches the indent column of 28, it goes on its own line. Then the description is wrapped word by word, starting at column 28, breaking before a word that would push the line past 80.

Edge cases: the first word on a line is always placed, even if it is longer than the room, so the loop never spins. The filter on `a[0]` stays as it is. This needs `<sstream>`, which I still have to check is included. The other tool's usage text is being rewrapped to 80 columns in the same spirit. A test should check that every help line is at most 80 columns unless it is a single overlong word. It should also check that a long argument list pushes the description to the next line, and that `help quit` gives just that one entry.